The find-documents test for text search is meant to prove that matches are listed best first, but its fixture puts the stronger match in the document that also comes first in the catalogue. The expected order would therefore hold even if ranking did nothing. The test should use fixture data where ranked order and catalogue order differ. It should also check that Esc brings back the full list in catalogue order after the user has opened a result and clicked in the results. That guards the real ranking behaviour and the return to the list.

In `open_texts`, 4711/Analysis.htm is the short document that says "extra time" three times. 5822/Analysis.htm is the long one, with 200 repeated paragraphs and a single "extra time" at the end. The search test expects "4711 analysis" before "5822 analysis". After Esc, the catalogue list also starts 4711 then 5822. The ranked order and the plain order are the same, so the assertion cannot tell a working relevance sort from a search that just keeps catalogue order.

I'll swap the two bodies so 5822 holds the three-hit text and 4711 holds the single late hit. Changing document names or adding documents would touch other tests that depend on this catalogue. The best-first expectation becomes 5822 then 4711, which only a real ranking produces. The Match column check still expects three match-start markers in the best row, and that row is now 5822. Double-clicking row 2 should now open the 4711 file, so that expectation changes too.

Before pressing Esc I'll also click row 1. Esc should then return to the full list from a state where the user has interacted with the results, not only straight after a double-click. The Esc expectation stays "4711 analysis", "5822 analysis", "jones jones", " notes". Because this differs from the ranked order, it now shows that the catalogue order is really restored. The "2 documents match" status and the Jones document, which has "time extra" but not the phrase, are unaffected. Other tests that use `open_texts` probably need a look in case they assume which file holds which text.